Today a frame reads the traces twice: once to move the markers and take the display settings, and again to copy the points it draws. An exchange between the two reads can leave the markers, overlay and drawn traces from different sweeps. A frame should draw the traces, markers, overlay and switches from a single consistent read.

TakeFrameSweep currently calls TraceSet::FollowMarkers under the trace-set lock. That call updates the markers against the measured trace, which is hold or display depending on persistence. It then snapshots the headers and markers. The points the frame draws come from RefreshCopies in a separate hold of the lock, so a swap between the two calls mixes sweeps. The trace set now attaches the markers itself and moves them inside each operation that brings new points: ProcessSweep, ExchangeWorkAndDisplay and SwitchHold. TraceCopies also carries the measured header, the markers and the switches. So TakeFrameSweep only has to refresh the copies with the drawable slots and read the frame's part out of them. I also want FrameSweepOf for callers that already hold fresh copies.

The persistence and analysis-mode arguments go away. Callers must attach the markers once and set MeasureMarkersOnHold instead, and the header has to include TraceSet now. I am not updating markers per frame in the renderer, because that would reintroduce the second lock. Tests should check that the switches and markers in the returned FrameSweep match the copies. They should also check that an exchange after a refresh leaves an already taken frame unchanged.